The CLI's help handling is inconsistent. `varnotile-cli --help` writes the usage text to standard error even though the request succeeds, so it is awkward to pipe or page. The subcommands have no `--help` of their own. Each command also checks its options in its own way, so unknown or malformed options are not all refused the same way.

Wanted:
- `--help` output goes to standard output and exits 0.
- `varnotile-cli COMMAND --help` describes that command's options.
- The top-level usage tells users that per-command help exists.
- Every command refuses bad command lines consistently, with usage on standard error and exit status 2.

Today `main` builds a `std::vector<std::string>` from `argv` after the command name and hands it to `runInspect` or `runConvert`. Those commands pick options out of that vector with `takeLoadOptions`, `takeFlag` and `takeValue`, and convert then checks for exactly two remaining arguments that don't start with "--". `printUsage` always writes to `std::cerr`, including for `--help`, `-h` and `help`, which return 0. The usage also gives no hint that a single command can explain itself. The root of the inconsistency is that each command hand-parses its own options. Moving the commands onto `QCommandLineParser` gives each one `--help` and uniform refusal of unknown options and wrong file counts. The commands now take a `QStringList`, so `main` must supply one.

Rather than converting `argv` myself, I take `QCoreApplication::arguments()` once the `QCoreApplication` exists. It is what Qt itself decodes from the platform's command line. I pass `arguments.mid(2)` to inspect and convert. The `argc` check becomes `arguments.size() < 2`. Render still branches on `argv[1]` before any application object is made, because it constructs its own `QApplication`. Its own parsing probably needs the same kind of `QStringList`, which is worth confirming there.

`printUsage` gets a stream parameter. Requested help goes to `std::cout` and returns `kExitLoaded`, which has the same value 0 as before but names the status the commands use. A missing or unknown command still prints to `std::cerr` and returns `kExitUsage`. The unknown-command message keeps its wording, using `command.toStdString()`. I add one line to the usage pointing at `COMMAND --help`.

Tests should pin down the following:
- `--help`, `-h` and `help` print the usage on stdout with nothing on stderr, and exit 0.
- No arguments, or an unknown command, print to stderr and exit 2.
- `inspect --help` and `convert --help` exit 0.
- An unknown option given to a command exits 2.